When I ask the events verb for one of my own events that counts from the visible sunrise (via --event), the time should move with --height and --horizon, just as the visible rise in the plain listing does. A sunrise offset should follow the sun I actually see over my skyline.

The HeightAndHorizon test already checks that --height and --horizon change the visible rise in the ordinary listing. It also checks that a missing profile file gives a warning and a flat horizon, with the rise still at 06:25 on 2024-03-11. The --event path is not covered. A user event whose base is "visible sunrise" probably resolves against the plain sunrise there, without the observer's sight. I want that base worked out from the same height and horizon profile the options supply. The alarms and graph code are getting the same treatment through a seen-day walk (ForEachDayFromHeight, ForEachVisibleDay), so the events verb should pass its sight to that same lookup rather than compute its own.

The test writes a one-line events file with a zero offset from visible sunrise into a temp dir. It runs the verb with --event Ridge and --events-file, once with no extra options, once with --height 2000, and once with --height 2000 plus the jagged horizon. It expects exit code 0 and exactly one line each time: 06:25 with no options, 06:17 from height, and 07:13 behind the ridge. That pins two things: height makes the sun appear earlier, and the profile makes it appear later.